The settings-file reader and writer are tangled up with the screens' controls in one setup module. Game, replay headers and the simulator should share a single reader for the match keys. The settings tests should keep checking the saved text, including greyed boxes saving as clear, once the module is split.

Right now the settings test calls BuildSettingsText with the whole SettingsStore and MatchState, and it includes the setup headers. The file format is being separated from the controls: the reading and writing move into a settings layer, and the code that moves values between the file and the controls lives with the screens. So the text builder should take a plain collection of values, not the store and state. I am adding a collection step, CollectSettings(store, s), that reads the values out of the controls and the state, and the test will call BuildSettingsText(CollectSettings(p.store, p.s)). Keeping the old two-argument overload would blur the boundary, so I am not keeping it.

The includes change to base/CheckBox.h and screens/SettingsControls.h, and the other tests and screens get the same repointing. The greyed-box test keeps its expectations unchanged. Greyed boxes turn the Sound and Pipa flags on in memory, and the mark on slot 3 stays greyed. The saved text must still hold Sound=0, Border=0, ShowSgin=0 and Pipa=0 in sequence, and it must hold chk3=2. That pins down that collecting reads the boxes and not the flags.